The comments in the save-file stream's temp-file and space-check code mislead readers. One explains only half of the condition that skips the temporary file. The other, inside an empty failure branch, describes what the truncate undoes rather than what failing means. Both should say why.

In CreateTemp the guard skips the temporary file when st.st_nlink is not 1 or when IsMountPoint reports the target as a mount point. The comment only covers the link count, where other names would keep the old bytes. The mount-point half needs its own reason: a rename can't replace a mount point, so a temp-and-rename save can't work there. I'll add that to the same comment rather than split the condition, because the two checks share one return.

In CheckRoom, after fallocate with FALLOC_FL_KEEP_SIZE fails with something other than EOPNOTSUPP or ENOSYS, ftruncate back to FOldSize gives back blocks reserved past the end. The current comment sits inside the empty body of the failure branch, so it reads as if it described the failure. I'll put the purpose above the call and, in the empty body, say that those blocks stay reserved to the file and the save fails anyway through the throws that follow. This is comment-only: no behaviour, error text or errno handling changes, so there is nothing new for a test to pin down.